The header comment explaining the worst case for reducing doubles modulo pi/2 is vague. It doesn't say why the convergents of 2^E 2/pi give the closest multiples, or what the bound means for the actual reduction paths. Readers can't check the argument, so the comment should state the reasoning and the consequence precisely.

Today the comment says the worst case comes from the continued fractions of 2^E 2/pi modulo 1, and that the best approximations m/k with m < 2^64 are the convergents. It then phrases the precision requirement as keeping 2^-(e + 64) of the product's integer part plus D bits after the point. That wording mixes things up: the continued fraction gives a denominator m, not a numerator, and it never links |x - k pi/2| to the quantity being minimised. I want to state the identity |x - k pi/2| = pi/2 |m b - k'| with b = 2^E 2/pi mod 1, taken for every E. Over 1 <= m < 2^64, the minimum of |m b - k'| is reached at the largest convergent denominator of b below 2^64.

I also want to restate the requirement as knowing x 2/pi modulo 4 to within 2^-D. That form is what the reduction actually produces. With 76 bits lost in the worst case, the 128-bit path (D = 125) has to hand the closest cases to the accurate path, where D is 283. Those D values need checking against the code. The existing test ReductionWorstCase.ClosestToMultiplesOfPiOver2 still repeats the search, so its expected worst case of 2^-75.54 should stay pinned.